The transcription header exposes the run's internals: the per-chunk state, the recognizer driver, the chunk handlers and the finishing step. The bench command drives them by hand to show a percentage, re-implementing progress and finishing logic that already lives in the transcription code and can drift from it. The console run cannot find speakers, choose an output stream or report progress. The job result also hides whether its segments were rebuilt from repeated chunks. Console callers need one entry point that covers these, with the internals kept private and the job result saying when a rebuild happened.

Right now the header publishes `TranscriptionRun`, `ChunkResult`, `RunOutcome`, `run_recognizer`, `on_chunk_job`, `on_chunk_console` and `finish_run`. The only console entry point, `transcribe_samples`, takes no speakers and gives no progress. So the bench builds a `TranscriptionRun` itself, sets `quiet`, and wraps `on_chunk_console` in a lambda. That lambda shows a percentage whenever `run.chunks` grows. After the recognizer returns, the bench calls `finish_run` and shows the percentage once more if the run was not repeated and `run.segments` grew. Every rule about when progress may be reported lives in the caller, written against fields that are really private state.

I want the console run to take its options in one plain struct. It holds `quiet`, the output `FILE*`, an optional `SpeakerContext*` that outlives the run, and a `std::function<void(double)>` for progress. It returns its segments and chunk summaries, or the error text, through `transcribe_console`. `transcribe_samples` stays as the simple case with no speakers or progress. All the run machinery then moves into the anonymous namespace of the implementation file. That also means dropping the namespace-close and reopen lines around `on_chunk_job`, `on_chunk_console` and `finish_run`. The run struct gets a `console_progress` callback that `on_chunk_console` invokes once it has appended the chunk's segments.

The alternative the code suggests is to keep exposing `TranscriptionRun` and only add the callback there. I reject it: the bench would still call `finish_run` and would still need to know about `repeated` to decide on the final report. The contract I document instead is that progress fires after each chunk's first delivery and once more when the run's last sentence closes, never after a rebuild. The rebuilt segments differ from what earlier reports carried, so a final report there would be misleading. I believe `on_chunk_console` only reaches the callback on a chunk's first delivery. That depends on how `store_chunk` short-circuits repeats, which still needs a look. The end-of-run report has to live in `transcribe_console`, gated the same way the bench gated it.

On the job side, `JobTranscript` gains a `rebuilt` flag. A finished run that saw a chunk twice has rebuilt its segments from the last deliveries. The job's caller, which is being split into helpers with its own result struct carrying a `rebuilt` field, can then tell the page that its earlier progress reports are stale. I am also documenting that a stop asked for this job before the start ends the run as stopped without starting the recognizer. That matches what `stop_asked` compares: the services' stop id against the job id. I should check that `transcribe_job` really checks this before calling `run_recognizer`, and that the caller no longer clears its own stop in a way that defeats it.

Callers to update: the bench, which can use a small `percent_text` helper and `failure_line`, and the job runner. Any other user of the removed declarations will stop compiling, which is the point, but each one needs finding. Speakers in the console run need the same drop/clear handling the job path uses when diarization fails, and probably come through the same `DiarizationState`.

Tests should pin down four things. First, the progress callback fires exactly once per distinct chunk plus once at the end for a clean run. Second, there is no final call when a chunk repeats, and `rebuilt` is true then. Third, `quiet` suppresses all output to `out`. Fourth, a job whose stop was requested beforehand returns unfinished without the recognizer ever being invoked.